The LSP protocol code carries its own private check for whether a message body is well-formed UTF-8. Other parts of the project need the same check and the same word-at-a-time ASCII scan. Each keeps its own copy, so the copies can drift apart, and the LSP copy has no tests of its own. There should be one shared, tested check that every caller uses.

Today `parseBody` calls a file-local `isUtf8`. It steps through the body, skips eight ASCII bytes at a time with a 64-bit mask, otherwise steps over one ASCII byte, and at a non-ASCII byte asks `pelmo::detail::utf8SequenceLength` how long the sequence at the current position is. A length of zero makes it return false. The text-position code has another copy of the same mask loop. The shared utf8 module already owns `utf8SequenceLength`, so the check belongs there. The plan is to move `isUtf8` into `pelmo::detail`, built on a shared ASCII-prefix scan that the position counter can also use. Then `parseBody` calls `pelmo::detail::isUtf8`, its behaviour stays the same, and the `<cstring>` include is no longer needed in this file.

The cases that matter are the empty body, bodies shorter than eight bytes, an ASCII run whose length is not a multiple of eight, and ill-formed bytes placed just after a long ASCII run. Tests should compare the ASCII-prefix count against a byte-by-byte count for every short length and every position of the first high byte. They should also check that `isUtf8` agrees with the existing well-formed and ill-formed UTF-8 rows, both alone and after an ASCII prefix.